The setting pages of the board console each set up their fields by hand: alignment, length, decimals, design text and up-down ranges. Each page does it a little differently, and a time-of-day field can show one time while the window's stored minutes hold another until the operator reads or types. Some register values cannot be shown right at all. An unsigned hundredths value such as 65500 cannot be shown as "655", and a list whose register is offset from the item index can land outside the list. I want one shared, consistent way to design and show these fields.

Today this header declares the shared helpers for the setting pages: SetTags, the stage rule, and a family of ShowValue makers. ShowNumber, ShowQuotient and ShowUnsigned show integers. ShowItem selects a list item by (value AND bits) and leaves nothing selected past the list. Nothing here designs the edits themselves, so each page does that on its own. Nothing shows an unsigned value as a scaled decimal, and nothing shows a list item from the signed value plus an offset. The new binding helpers on the field side want exactly those, through UnsignedHundredths and ItemAt, so the header needs the declarations.

I add design functions for decimal edits and whole-number edits, each taking a list of edits. I pass lists rather than one edit because pages design whole rows alike. Decimal edits get the Float type, the given precision and a design text of "0" plus the locale's decimal separator plus "0", or a bare "0" with no decimals. Whole-number edits are unsigned with "0". Neither sets a width, so the view can size the field to its longest value. DesignUpDown sets min, max and the first position to min. Its associated edit becomes read-only and right-aligned, with a fixed width. DesignTimeOfDay writes the text and also stores CheckTimeOfDay(text) into the window's minutes field. Doing both in one call is the point: the edit and the stored value cannot drift apart before the first read, so a parameter set collected early holds the time the edit shows.

ShowScaledUnsigned reinterprets the value as uint16 and divides it as a double by the scale. It formats the result with FloatToStr at 15 digits, as ScaledValueText does, so 65500 at 100 gives "655" and not a negative number. ShowItemAt computes v + offset as an int and selects it only when it is at least 0 and below the item count. Otherwise it selects -1, never one past the end.

Tests should pin down several things. The decimal design text should follow the locale separator, and decimals = 0 should give "0". The up-down should start at its min. The time-of-day keep value should match the text. The scaled unsigned cases are 65500 to "655" and a negative int16 shown as large. ShowItemAt should clear the selection for an index of -1 and for an index equal to the count.